When the host asks for Russian or English, the plug-in does not always show its resources in that language on Windows. On older Windows and under Wine the chosen language is ignored. The strings and dialogs should follow the host's language choice wherever the plug-in runs, not only on newer Windows.

Right now ApplyLanguage does nothing when no language is given. Otherwise, on Windows it only calls SetThreadUILanguage with either Russian-default or English-US, and on other platforms it sets LC_ALL. Resource lookup for a module goes through the thread's UI language only on Vista and later. Before that, and probably under Wine, the loader picks resources by the thread's locale. So setting only the UI language does nothing there, and the plug-in falls back to whatever the system locale says.

I'll compute the LANGID once. I'll pass it to SetThreadUILanguage as now, and also to SetThreadLocale through MAKELCID with SORT_DEFAULT. That way both lookup paths agree, much as the system would set them for a user of that language. It has to run on the calling thread before the plug-in is loaded, so I still need to check where the callers invoke it. The comment should explain why both calls are needed. A test should check that after the call, both the thread's UI language and its locale match the chosen language, and that nothing changes when no language is given.